The zone information panel and a clock's hint describe a zone's daylight rules in general terms, but they never say when the clock will actually change next. They also don't say how far that clock is from the user's own time. Someone checking Berlin in July has to work out for themselves that the clocks go back on 25 October 2026, 03:00 → 02:00. They must also work out that Berlin is one hour ahead of them.

Both places should show the next change, with its date and both local times, and the hint should also show the difference from local time. These are the details people actually look for.

Today the zone info box takes its description from ZoneRulesText, which gives the daylight rule lines and, for zones with stated changes, the line about published dates. Nothing in it depends on the current moment, so the text cannot name a concrete upcoming date. ClockStateText already takes a UTC moment and states which time a clock is showing. The clock hint is probably built from that, but it still needs a look.

The core of the work is finding the next moment after a given UTC instant at which the offset really changes. The zone already has stated Changes, a ChangesUntilMSecs end, and two rules that can be turned into moments per year. My plan is a candidate list. It holds every stated change, the end of the stated span, and both rule moments for this year and the next. I sort the list and take the first candidate after the instant where OffsetAt just before and just after differ.

Comparing the offsets on either side, rather than trusting the candidate list, covers several cases. It skips a stated change that leaves the offset unchanged. It lets the end of a stated span hand over to the rules. It handles a rule moment that lies inside the stated span and so does nothing. Taking the year plus the next one covers the southern hemisphere and any date past the year's last change. NextChangeAfter needs room in the calendar for the next year's rules, so it returns nothing close to EndDay.

The text shows the change in the zone's own local time: the date, the time before and the time after. These come from adding OffsetBefore and OffsetAfter to the UTC moment.

The difference from local time is a separate small piece. It renders in minutes as hours and minutes, with singular forms, "ahead of"/"behind local time", or "same time as here". A clock that ignores daylight time must be compared using its standard offset, not OffsetAt, and it should not list a next change at all, since its clock never moves. The user's own offset comes from TClockSource at that UTC moment, which lets a test use a fake clock.

A few places change together. The zone form calls ZoneInfoText with NowUTC() instead of ZoneRulesText. ZoneInfoText joins the rules text and the next-change line and skips whichever part is empty. The header gains declarations for the new functions.

The tests need a fixed moment, so the rulesText test now calls ZoneInfoText with 1 July 2026. I add a Sydney zone to exercise a southern spring change on a Sunday that is Saturday 16:00 UTC.

The nextChange tests should fix these cases:
- both Berlin changes, with the local wall times either side (02:00 → 03:00 in spring, 03:00 → 02:00 in autumn);
- the wrap from November to the next March;
- a query made exactly at a change, which must return the following change and not the same one;
- a stated change;
- a stated span that gives way to the rules the next year;
- a zone that never changes, which yields an empty string.

The localDifference tests cover ahead, behind with minutes, equal offsets, singular units, minutes only, and a 24-hour gap across the date line. The hint-detail tests put the user at +1:00. They check a Berlin clock following daylight time (one hour ahead, with the next change), one ignoring it (same time, no change line), and a plain zone with no change line.